Nothing checks what happens when the configuration reader finds a trash file older than thirty days and cannot delete it. The intended behaviour is that the whole run stops with an error message. The message should start with "Ошибка удаления файла", then give the full file path, " : ", and a non-empty reason, and end with a full stop. The file must stay where it is. Without a test, a silent skip or a badly formed message could go unnoticed, and operators would lose sight of a trash folder that keeps growing.

The existing trash test ages files around the thirty-day boundary and checks which ones survive, but every deletion in it succeeds. I want a companion test for the failure path. It puts one file in mailbox 1's Trash folder and backdates it to 31 days before kNow so it is clearly due for removal. It writes a profile that enables the order slot with ПочтовыйЯщик=1, calls Read(), and captures any std::exception text. I still need to check that the reader really throws here with that wording, because the test may need matching work elsewhere.

The hard part is making a file undeletable in a portable way. For an ordinary user, removal depends on write permission on the containing folder, so I chmod the folder to 0555 and later back to 0755. Root ignores mode bits, so for root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That call can fail on filesystems that don't support the flag, or without the needed privilege. In that case the helper returns false and the test calls GTEST_SKIP instead of failing for the wrong reason. This needs the fcntl, linux/fs, ioctl, stat and unistd headers.

The order of steps matters. I restore deletability right after the read attempt and before any assertion, so a failed expectation cannot leave a folder or file behind that breaks the fixture's cleanup. The message check pins the prefix with the exact path and " : ". It requires more than one character after the prefix, so a bare full stop with no reason does not pass. It also requires the trailing full stop. Finally, the file must still exist, which proves the reader did not work around the failure.